Checking whether a line holds too few copies of the counted byte gets slow when a match needs many of them: the line is rescanned from each occurrence. I want this to take one linear pass, with the same answers as today.

Today `Matcher::LineShortOfCount` loops `countLeast` times and calls `FindAnyOf3` for the counted byte or either break byte each time. When the counted byte is dense, that means one short search per occurrence, and each call pays its own setup. The answer only depends on how many counted bytes come before the first break, so a single pass that counts them works. I'll add a helper next to `FindAnyOf3`. With SSE2 it takes one 16-byte block at a time: it takes the mask of counted bytes, keeps only the bits below the lowest break bit, popcounts them, and stops early. A scalar tail handles the rest.

It must keep today's results: nullptr once the count is reached, the break position when short, and `end` when no break is found. Two cases need a look. If `countLeast` can be zero or less, the scalar path would return a position instead of nullptr when the range is empty or starts with a break byte. If the counted byte can equal a break byte, the old code counted it but the new one stops there. Tests should cover counts of exactly n−1 and n, breaks that fall at block edges and in the tail, both break bytes, and inputs shorter than a block.